Deposit balances and entries still go through floating point on their way to and from the store: every caller converts money to a double to write it and rounds a raw number back to money on read. Money should be written and read as money, so that amounts stay exact and no caller has to remember the conversions.

Today DepositWriter::balance reads the balance through RawStatement::firstNumber with a 0.0 fallback and wraps the result in Money::nearest. insert binds credit, debit and the new running balance by calling toDouble on each one. The rounding to the nearest cent therefore sits with each caller, and missing it in any one place lets float error slip in. RawStatement could already bind doubles, but it had no overload that binds money. Its only read gave back a double. The plan is to give RawStatement a bind overload for Money that matches how Statement binds money, and to replace firstNumber with firstMoney. That way DepositWriter passes Money straight through and reads money back with ZeroMoney as the fallback.

The server path changes too. It now runs exec, then next, then money(0) instead of taking scalar. The sqlite path rounds the column to the nearest cent. A missing row still returns the fallback. A stored NULL reads as 0. Every caller of firstNumber has to be updated. The test should pin down a 2.50 round trip and the fallback when there is no row.